Icon sequences in the browser preview stay frozen on their first image, because the timer cannot read the next icon. Animated cursors also compute their frame delay inline. Icon files should animate through their images in the preview, the way animated cursors already do.

Today BrowserTimer steps animated cursor sequences. It clones the frame at step.frame into image.Handle and sets image.Delay inline from step.rate, scaled by 1.6667 and rounded. For an IconSequence it keeps the current image. A comment says so, because reading the next icon needs the icon reader, which this file does not have. So icon previews never advance. Meanwhile the icon readers are being wired up elsewhere: the reader table gets real ReadIconImage and ReadAnimatedCursor entries, and ReadImageFile sends icon types through the shared icon helpers.

I will include the shared icon helpers header here and call StepIconSequence(image, port) when the kind is IconSequence, before the existing draw path. That path still returns early for anything that is not an icon sequence or animated cursor. I will also replace the inline delay arithmetic with AniDelay, so the rate-to-delay conversion lives in one place with the icon code. A test should check that AniDelay gives the same values as the old rounding formula. It should also check that successive timer ticks on an icon sequence change the preview image.